At startup, when the Navigator tool window is set to appear, it takes the activation from the main window. It then stays at full size over the pages instead of shrinking to its caption, as it does whenever another window takes the activation from it. The main window's title can also leave out the maximized document's name, or fall behind when a document is opened. The main window should keep the activation at startup, the Navigator should settle to its caption, and the title should always name the maximized document.

In updateTitle the frame builds its own title from m_title and adds " - [name]" when the sub-window is maximized. It finds that sub-window through m_mdi->activeSubWindow(). QMdiArea probably reports no active sub-window while the main window itself is not active, and at startup the Navigator is. In that state the suffix is dropped. I plan to use activeDocument() instead and take its parent as a QMdiSubWindow through qobject_cast. A null document or a parent that is not a sub-window still means no suffix. The title also has to be refreshed when the set of documents grows, not only on activeDocumentChanged. So I connect DocumentArea::countChanged to updateTitle, and DocumentArea has to emit countChanged in openInNewDocument and openWindowForRequest.

The deferred show in showEvent currently just calls setVisible(m_navigatorShownAtStart), which activates the Navigator. I set Qt::WA_ShowWithoutActivating around that call and clear the attribute right after, so later shows behave as before. Then I call startShrink so the Navigator collapses exactly as it does when it loses the activation. An alternative is to re-activate the main window after the show. That would still flicker the Navigator open over the pages and rely on focus order, so I prefer not to activate it at all. If m_navigatorShownAtStart is false, startShrink runs on a hidden window; I still need to check that this is harmless.

The test harness should wait after activating the main window until the Navigator's geometry stops changing and its height is at most 60. Only then should tests that click beside it proceed, bounded by a 3000 ms wait.